The UI testing helpers find views by the text they show, but they ignore the text in a web view and the label and details text of a progress HUD or toast. Tests cannot locate or assert on web page content or transient toast messages by text. Both should be matched like labels and buttons.

Today `textsOf` covers only four kinds of view through a chain of `dynamic_cast` checks: `Label`, `Button`, `TextField` (text plus placeholder) and `TextView`. Every other view returns an empty list. So a lookup by text never matches a `WebView` showing a page, or a `ProgressHUD` used as a toast. I extend the same chain rather than adding a virtual "displayed texts" method on `View`, because that would touch every view class for what is a testing concern. The chain already keeps this logic in one place. For the web view I return `visibleTextBlocks()`, which probably gives several strings, one per visible block, so a test can match any of them. For the HUD I return both `labelText()` and `detailsLabelText()`. Either may be empty, as a field's placeholder can be, and that should do no harm.

The two headers for these types have to be included. The order of the casts matters only if a class derives from one of the earlier types, and I still need to check that. Tests should pin down that a web view is found by a phrase from its visible text, and that a toast is found by its title or by its details text.